The main window comes up with the wrong table size: the whole window is forced to 801×545, so the table between the tool bar and the status bar is not 801×472, and the frame does not land where intended. The tool-bar buttons also cannot be reached with Tab or pressed with Space. The table should open at exactly 801×472, with the window frame at (467, 264), and keyboard users should be able to use the buttons.

Right now the constructor calls setGeometry(467, 264, 801, 545). That fixes the client area and puts its corner at that point, not the frame's. The table then gets whatever height is left once the menu bar, the Panel2 tool bar and the Panel6 status bar are taken out. Instead I'll resize to 801 wide, with the height made of the menu bar's sizeHint height, Panel2's height, 472 and Panel6's height. Then move(467, 264) places the frame, wherever the window manager allows. Image1, and the picture from ResizeTable, should then come out at 801×472. A test should check Image1's size, the TablePicture size and frameGeometry().topLeft() once the window is shown.

In MakeToolBar each button is set to Qt::NoFocus. Dropping that lets Tab reach DealBtn and UndoBtn, and lets Space press the one with focus. The risk is that a focused button swallows the window's shortcut keys. The test should confirm that R still asks "Restart Game?" and F2 still asks "Deal?" while DealBtn has focus. I'll also strengthen the undo test so the tool-bar button undoes a real move.